The first-screen benchmark prints one thread processor time for the whole open, covering the document, the view and its panes, and the list. It also prints a wall-clock floor for the sqlite3 shell running the same statement. There is no processor figure for that shell, and no way to tell how much of our processor time goes into making the panes. Without these, nobody can tell whether the gap to the floor is compute or waiting, or whether the panes are the cost. The per-run line should also give the shell's processor time and our processor time without the panes.

Today each of the three runs calls ShellFloorMs to time the sqlite3 shell by wall clock. It then takes ThreadCpuMs at the start of opening, builds the CLibraryDoc, then the QMainWindow and CLibraryView with Create, shows and repaints, and prints the thread processor time since cpuOpening inline in the printf. So "processor" mixes the document open, the pane creation (view->Create, whose panes make their own queries) and the list load. The floor has only a wall time. Comparing our processor time against a wall-clock floor cannot show whether the shell is waiting on I/O or computing.

For the shell, ThreadCpuMs cannot help, since the shell runs in another process. getrusage with RUSAGE_CHILDREN reports the user and system time of ended, waited-for children. It is cumulative, so I read it before and after ShellFloorMs and keep the difference in a new vector beside floors. This relies on ShellFloorMs probably waiting for the shell to exit; a child that has not been reaped would not be counted, so I need to check that. Microsecond fields are summed before dividing, so the carry between seconds and microseconds is handled. Any other children ended in that window would be counted too, but the loop spawns only the shell between the two reads.

For the panes, I take one more thread reading right after the document opens and another after Create, giving cpuPanes. I print cpuAll and cpuAll minus cpuPanes. This mirrors how listFirsts already subtracts the wall span between opened and created. I take cpuAll once into a local rather than calling ThreadCpuMs inside the printf arguments, so both printed figures use the same reading. Reading the clock a few extra times adds a trivial cost.

The medians and the rest after the loop stay as they are. The new figures are only printed per run, so nothing downstream needs to change. A check should confirm that the shell's processor time is non-zero and does not exceed its wall floor by much for a single-threaded shell. It should also confirm that the figure without the panes is never negative and is at most the total.